The program runs sz and rz through the shell. Any exit status of 126 or 127 is read as "the shell could not run the command", so a command that ran and chose that status itself is wrongly reported as "Fatal! Can't run …!". This happens with rz -p refusing a file it already has, which should be refused quietly. When the shell itself cannot be started, for example because the process table is full, the operator should see the system's reason. The shell should also hand over to the command rather than stay between it and vek.

Today the level 3 debug line shows the command exactly as the shell receives it, for example `system("sz -brNvv "a" ... 2>log")`. The shell runs sz as a child and waits for it. When the shell cannot find or execute the program, its message ("sh: 1: sz: not found", "Permission denied") goes to the operator after "Fatal! Can't run sz!". The decision seems to rest on the exit status alone, probably 126 or 127. That status is ambiguous: rz -p exits 127 by its own choice when it declines a duplicate, and we then print a fatal message for what is an ordinary refusal.

I am going to prefix the command with `exec`. The shell then becomes the transfer program instead of sitting between it and vek. A stop or other signal vek passes on reaches the command directly, and the signal tests now expect the command to end during file 2 either way. Once that works, the "can't run" case is only the one where the shell's exec step itself fails. Its message then reads "sh: 1: exec: sz: not found" or "sh: 1: exec: rz: Permission denied", and I still need to confirm how the program will tell that failure apart from a command that exited 127 by its own choice. The existing expectations in this file change to match: each debug line gains the `exec ` prefix, and the two not-found and permission cases gain the `exec:` word.

A third case is missing entirely. If the fork for the shell fails, there is no shell output to relay. The operator should get "Fatal! Can't run sz!" followed by the system's text, "Resource temporarily unavailable" for EAGAIN. Nothing shows that today, and it needs its own path in the code that spawns the command.

For the test I am reshaping CommandsThatCannotRunAreShown around a small case struct. Each case holds the arguments, the expected stderr, a flag for "the command chose its own status", and an optional wrapper argv. The own-status case needs the normal environment back, because the test narrows PATH to the fakes and deletes bin/sz. So I save `env` at the start, restore it, and rewrite bin/sz from `fake_tool` with FAKE_STATUS=127 and FAKE_STDERR "rz: a exists\n". The expected stderr is empty: no "Can't run", and the command's own words stay in the capture as for any other run.

For the start failure, strace injects EAGAIN into clone, clone3 and vfork, so the program's attempt to start the shell fails without my having to exhaust real limits. strace may be missing, or ptrace may be forbidden in a container. In that case I try tracing /bin/true first and skip with a note on stderr rather than failing. Because the wrapper has to come before the program, I call run_program with options() directly instead of vek(), building the argv from the wrapper, program() and the arguments.

Every case should still pin down what a run always guarantees: exit status 0 and no leftover capture files. The EXPECT on stderr now names `c.args[0]`, so a failure says which tool it was about. Elsewhere, the protocol test's debug line needs the same `exec` prefix. An end-to-end test with a real rz -p refusing a duplicate should confirm that it stays quiet and leaves the old file in place.